The calculator's GUI tests only use inputs where single- and double-precision arithmetic give the same displayed figure. If the dialog quietly computed in double, or rounded differently from the storage model, every current row would still pass. The disk-size and days-on-disk checks should each include a case whose last shown digit depends on single-precision rounding at each step, with expected values taken from the reference model. The days test also always describes the cameras as 4.0M main and 512K second, so it cannot exercise other bit rates. That matters because the exact rounding of these estimates is part of what users see.

Today `hddSize_data` and `days_data` feed `describe` a channel count, motion percentage and stream choice, then compare the text in the result field. For `days`, `describe` always gets `QStringLiteral("4.0M")` and `QStringLiteral("512K")`, so the bit rates are fixed for every row. The rows that vary motion use round figures, 10 % with 1 channel and 1 day or 1 TB, and all give the same two-decimal text whether the work is done in float or double. Nothing in these tables would catch the dialog drifting off the single-precision path the model follows.

The fix is to pick inputs where the float result, rounded in every step, differs from the exact result in the last displayed digit. The estimate model in tools/estimate-model.py can find them. For size, 11 channels at 15 % for 21 days with 1.5M and 128K, both streams, gives "593.85" GB. For days, 1 channel at 35 % on 4 TB with 640K main and 512K second, both streams, gives "986.32". I'll put the exact model invocation in a comment above each row, so anyone who doubts a figure can run it again. A 35 % row fits because 8.4 hours of recording is not exact in binary. The unit test for `recordingSeconds` picks this up with an expected 30239.998046875.

To reach 640K in the days test, `days_data` needs `main` and `second` columns, and `days` has to fetch them and pass them to `describe` instead of the literals. The existing rows keep 4.0M and 512K. I'll hold those in local `m4` and `k512` strings so the rows stay readable. The new rows take the place of "10 %, both" in the size table and "10 %, 1 TB, main" in the days table. Those checked low motion with values that were not sensitive to precision. The size table still has "10 %, main", and the 35 % days row keeps a low-motion, non-100 % case in that table.

The lower-level `StorageEstimate` tests need the same tightening. QCOMPARE on two floats is a fuzzy compare, which could probably absorb a last-bit difference. Casting both sides to double makes the check much stricter, so the row-by-row values must match what the model gives. That applies to `recordingSeconds`, `dailyVolume`, `requiredGigabytes` and `nothingRecorded`. A "35 %, 21 days" row in `requiredGigabytes`, with 7 channels at 1024 and 512, pins 542.6366577148438 and 813.9549560546875. The "largest disk" days row stays as it is, with the fixed rates.

The GUI rows have to pin the exact two-decimal text, "593.85" and "986.32", plus the unit "[GB]" for size. A double computation or a different rounding order would change that last digit and fail the test. I still need to confirm that the model script accepts the argument order I cite in the comments. I also need to check that the combo box for 640K exists in the main bit-rate list, so `describe` can select it.